When a custom control calls DrawFocusBorder with clNone inside its own Paint, the focus border does not come out as it does on a bitmap. On a bitmap, each dot of a colourless focus border takes the inverse of the pixel under it, so it shows up on light and dark faces alike. On a window's own paint it should behave the same way, so the focus stays visible whatever face colour the control uses.

A focus border of no colour is meant to XOR each dot against what lies under it, and that works on a bitmap canvas. When a TCustomControl paints itself, Paint runs on the widget's paint device. The inversion there probably goes through a path that cannot read back what is already drawn, or that ignores the raster operation. The fix belongs in how DrawFocusBorder applies the clNone inversion on a window canvas, so it reads the face the control has just filled and writes back its inverse, the same as on a bitmap. I would rather change the shared path than give window canvases a special-cased fixed colour. A fixed colour would fail on one of light or dark faces, and that is the whole point of "no colour". The code behind this still needs a look to confirm where the window path diverges.

The test should paint a control that fills its client rect with a face colour and then draws a clNone focus border inset by 4. It grabs the widget after showing the form. It should check both a light face (clBtnFace) and a dark one (clNavy). At (5,4), the first dot after the corner on the top edge, the pixel must equal ColorToRGB(face) XOR 0xFFFFFF. At (6,4), the neighbouring pixel must keep the plain face, which pins down that the border is dotted and not solid.